The sources are formatted inconsistently. Lines wrap at a narrow width even where a call or a lambda would fit, and include blocks separate standard headers from Qt headers in some files and not in others. The whole project should follow one formatting style with a wider line limit, so that diffs stay about behaviour rather than whitespace and wrapping.

Right now ShowMessage builds its QMessageBox across two lines, the getOpenFileName call in WidgetPrompts spreads its arguments over three, and the tell and warn lambdas each sit on a separate line from the member they initialise. With the wider column limit that the other files are being reformatted to, the message box constructor fits on one line, and the file dialog call takes two. The lambdas become short assignments that break only inside the parameter list. Nothing changes in behaviour. The same icons, caption, filter and Prompts members stay in place, and I only move whitespace and line breaks.

I apply the formatter's output as it stands rather than hand-tuning individual spots, because it has to be reproducible across the tree. The test files and the main form are getting the same treatment: merged include groups, joined argument lists, and stream chains split where the tool decides. So this file just follows along. There is nothing new to test. The existing dialog and end-to-end tests should still pass unchanged, and that confirms the change only touches formatting.